When a deletion question is open and the mounts change underneath it, the slot list behind the question should keep showing the catalogue the user is being asked about. It should not jump to the newly mounted contents. Otherwise the dialog and the list disagree about what would be deleted. The test should pin this down.

The existing test ADeletionActsOnlyOnWhatTheUserConfirmed swaps the floppy contents while the yes/no question is pending and calls FollowMounts. It then checks only three things afterwards: the disk is untouched apart from what was confirmed, the catalogue-changed message appears, and the list reads "Blues" once the question is over. Nothing checks what SlotRows returns during the question. The list could therefore silently refresh to "Blues" while the user is still looking at a prompt about "Old", and the test would pass. I'll capture the title of slot 0 inside whileAsked, right after FollowMounts, and expect it to still be "Old".

I compare the captured title and floppy.Describe() as a single pair, so one failure message shows both the display state and the disk state together. The existing final assertion stays as it is. It confirms the rows do get re-read after the question is answered, so the freeze is scoped to the open question and is not permanent. If the session currently refreshes rows during FollowMounts regardless of an open prompt, the session code probably needs adjusting so this expectation holds.